Several test files each build the same language section by hand: a Tahoma font line and ids 1 to 99 set to "text", with a few ids overridden. The copies can drift apart. I want one shared way to build that section, so each test states only the texts it cares about.

Today the Shell fixture's SetUp builds a language section itself. It starts with "font=Tahoma", then loops ids 1 to 99 and writes "t<id>=" followed by "Do you want to leave?" for id 92 and "text" for every other id. The startup tests' sampleLines repeats that loop. The job hand-off fixture has it again, using a std::map for ids 59, 60, 93 and 95. The three copies only differ in which ids they override and with what texts, so a change to the format would have to be made in each one.

I'll add a languageLines helper to the shared test support header, which already holds file bytes and UTF-16 text helpers. It takes a map from id to text, and an empty default gives a plain section. I'm using a map rather than the single-id conditional because the hand-off test needs four overrides. Shell then passes only {92, "Do you want to leave?"} and includes tests/support/TestFiles.h. The map include moves into the header, and the hand-off file drops its own. The output must stay byte-identical: same font line, same id range 1 through 99, same CRLF line endings. The existing Shell tests, including the leave prompt, should pass unchanged.